The main metronome window can only be driven from the keyboard. A mouse user has no way to find or run the commands. They cannot tap a tempo, cannot type in an exact tempo, and cannot make the window bigger on a large or high-density screen. We want several things. A right-click should bring up every command. A click on the tempo digits should tap the tempo. There should be a way to type a tempo in a small dialog. The window should zoom to 100, 150, 200 or 300 percent, stay sharp at each size, and keep the chosen zoom for the next run. This makes the program usable without memorising keys, and readable at a distance.

Today the main form reacts only to keyPressEvent. Each command is reached through Form_KeyDown, and KeyState tracks the previous key so it can tell a quick repeat from a first press. That is the whole input path: there is no context menu, no mouse handling on the tempo label, and no way to size the layout up. The drawing surfaces, QtSurface and the BeatDisplay, paint at fixed layout coordinates, so simply stretching the window would leave the pictures small or blurry.

Rather than duplicate every command for the mouse, I want the menu to drive the same key path. I'll add a PressKey(KeyCode, Presses) that clears KeyState.LastKey, so the gesture always starts fresh. It then calls Form_KeyDown inside Guarded as many times as the entry's gesture needs. That way a "double" entry behaves exactly like a quick repeat, and the menu can never drift from the key map. Tap tempo, the tempo dialog and the zoom have no key behaviour to reuse. Those three get their own handlers, lbBPM_Click, EnterTempo and SetZoom, each passed to the menu object as a callback.

The header grows overrides for contextMenuEvent and mousePressEvent, along with members for the zoom, the tap timer and the menu. A CreateMenu call runs after Form_Load, because the zoom has to capture the layout that loading leaves as the 100 % baseline before it applies the stored zoom. The labels take no clicks of their own, so mousePressEvent hit-tests lbBPM's geometry, and a quick second click arrives there too, as a press. Every entry point has to return early while ExportBusy is set or Metron is null, just as keys are turned away during an export. EnterTempo stops the beat first, as the other modal dialogs do. It must also check Metron again after exec(), because a close of the program can dismiss the dialog after the engine is gone. The accelerando label sets its own pixel size, so that size has to go through the zoom too. Otherwise it would snap back to 100 %.

For sharpness, QtSurface and the BeatDisplay each get a Scale method. The painter is scaled, the metronome picture is rendered anew at the screen density times the zoom, and partial updates map their rectangles through the factor. Tests should pin down several things: a two-press entry acts like a double key even right after some other key; a tap reaches Metron->BPM only when the tap timer yields a tempo; the menu and taps do nothing during an export; and the stored zoom is reapplied on start.